The `tags` command prints nothing for AAC, OptimFROG or CD-audio track files. Their reader slots are registered but left empty, so every such file shows only its path. Users want the same per-file output the other formats get: the path followed by indented Name=Value lines, or a JSON array with `--json`. A handler switched off via `handlers --disable` should still read nothing. Running `tags` with no files should still exit with status 2. The CLI tests should cover this.

Today the default tag reader table has entries for AAC, OFR and CDA, but their functions are null, so those formats yield no lines. I'm wiring in real handlers, including a CDA reader that parses the 44-byte RIFF/CDDA track file and looks titles up in the cdplayer.ini under the program directory. I'm also making the file input remember why an open failed, so an error text can be reported instead of a silent empty result. I keep the existing enable/disable mechanism and don't add a special path per format. The `handlers` command already persists its state in the settings store, and a disabled handler should simply contribute no lines.

The CLI test should pin the exact text output for a real fixture from the shared audio fixtures. For the OFR file that is: the path, then tab-indented EncoderVersion, BitsPerSample, ChannelModeName, Samples, DurationSec and SampleRateHZ, in that order. It should also check that a plain text file prints just its path with no tag lines. For JSON, an ADIF AAC fixture should give one element whose third tag is BitRateKBS=128000. After `handlers --disable OFR` the OFR file should print only its path, and `tags` with no arguments should return status 2. The fixture paths are built relative to `__FILE__`, and I quote them, since they may contain spaces.